Three places that submit eFiling forms each carry their own copy of the routine that rewrites the log header row in a transaction, and their own copy of the code that tells the user the outcome of a send: the officer-form submission, the company-form submission and the return submission. The copies are nearly identical but have started to drift. The officer forms show problem boxes with an information icon, while the other two use an exclamation icon. I want a single shared implementation of each, so fixes land once. Each caller's current icon and gateway error wording must be kept.

Today the officer-form file keeps `rewriteHeader` and `showOutcome` inside its anonymous namespace. The company-form and return files each hold a near-verbatim copy of both. The rewrite loop is the same in all three. It makes up to 10 attempts, opening a transaction on EF_LOG_HEADER and re-reading the row by ID. If the get fails it restores EFL and returns the error code; if the put fails it returns the error code. On commit it returns 0, and after the last attempt it restores EFL and returns the last status code. The display code differs in only two ways. The officer version passes `rt::Icon::Information` to its problem boxes, while the others pass `rt::Icon::Exclamation`. The return file's gateway-error box also shows the box text the `Exchange` itself carries (`x.own->first`) when there is one, and `gatewayErrorText` otherwise.

So I'll move both routines out of the anonymous namespace in the officer-forms file. They become `rewriteLogHeader` and `showSendOutcome`, declared in the header next to `submissionHooks`. That header then needs `runtime/core/message.h` for `rt::Icon`. I could have `showSendOutcome` take the outcome and error text and build the gateway message itself. That wouldn't cover the return path's own box text, so the caller passes the finished gateway string instead. The icon becomes a parameter rather than being normalised, so no caller's visible behaviour changes. The officer path passes `Information` and the other two pass `Exclamation`. `problemBox` goes away, since it only pinned the information icon. `submissionHooks` moves above the new functions so everything public sits together after the namespace closes.

The other two files drop their copies and call `of::rewriteLogHeader` and `of::showSendOutcome`. The return file passes `x.own ? x.own->first : of::gatewayErrorText(...)` and `x.answer`. The "Details..." branch of the no-identifier box needs care. It copies the clipped answer to the clipboard, or falls back to the blank-answer text. That branch has to stay byte-for-byte the same in the shared version. A quick look at the return file's includes is also worthwhile, in case the removed code was their only reason for being there.

Tests should pin down a few things. Each caller should still show its original icon on blank-answer, no-identifier and gateway-error boxes. The return path should still prefer its own box text. The rewrite should return 0 on commit and the storage error code when the get or put fails, leaving EFL as it was.